The stacking order that decides what receives touches (the alert layer while an alert shows, then the windows front to back) exists only inside the application's hit testing. Other code needs that same ordered list of touchable roots, so expose it once and keep hit-test results unchanged.

Today `hitTest` hard-codes the order itself. It first checks `alertWindow()`, which is null unless `alerts_` is non-empty. If there is an alert layer, it converts the point into that layer's frame and tries it. Then it walks `windows()` the same way. Any other feature that needs "what is in front" would have to repeat that order and could drift from it. I'll move the ordering into one const method that returns `shared_ptr<View>` roots: the alert layer if present, then each window. `hitTest` then becomes a single loop that subtracts each root's frame origin and returns the first hit.

Moving the windows into the result only avoids copies if `windows()` returns by value, and that's worth a quick check. This is a refactor of `hitTest`, so behaviour must stay identical. A test should check that a point over both the alert layer and a window hits the alert layer, and that with no alert the windows are tried front to back. It should also check that the new accessor lists the alert layer first, and only while an alert is shown. The header needs the new declaration next to `hitTest`.